The host server class has grown too large. The rules for connections that have not yet signed in are spread through its socket and timer code, and so are the rules for sending a line to the whole table. These rules decide who waits, who gets closed when the table is full, when a sign-in times out, how a typed name is cleaned and who is barred. Because they are mixed in with everything else, they are hard to read and cannot be tested on their own. I want these parts pulled out, with the host's behaviour staying exactly as it is now.

Today `closeOneWaiting` builds a `QMap` from peer address to seats. A seat counts only if it has a connection, is neither signed in nor rejoining, and still has `signInSecondsLeft > 0`. That last test is what keeps the hosting program's own client out, since it has no limit. The function then takes the address with the most waiting seats and closes the one whose connection `id` is lowest. `signInTimerTimer` walks every seat, decrements `signInSecondsLeft`, and force-closes at zero with "no sign-in within %1 seconds". `sendToAll` and `sendToAllWho` loop over the seats that are in use, and the second one also checks `understands`. None of this depends on sockets in a deep way. It is bookkeeping over seats, and it sits inside a class that also runs the game.

I'll give the sign-in bookkeeping its own object, `m_gate`, owned by the server. It will answer two questions: which connection to drop (`oldestWaiting`, returning a seat and how many connections its address has waiting, with seat 0 meaning none) and what one second of time does (`tick`, returning the expired seats and whether anyone still waits). The gate only reports, and the server still calls `forceClose`. I prefer that to handing the gate a close callback. Closing frees seats and tells other players, so it belongs to the server. Collecting expired seats first and closing them after also avoids changing the seats while looping over them. The timer then stops only when neither kept seats nor sign-ins are waiting, as before.

The name helpers move to the same place: `loginNameFor`, `withoutHostEnding`, `distinctName`, plus the barred-name check. Apart from the barred-name check, which depends on who the leader removed, they are pure functions of their arguments, and they are the ones most worth testing. Sending to the table and the table-wide name queries go to `m_table`, and the lead logic goes to `m_lead`. The server keeps thin inline forwarders such as `leadSeat`, `namesOfOthers` and `takenNames`, so callers outside it do not change. `MaxLoginNameLength` and `SignInSeconds` become aliases of the gate's constants, so there is one source of truth.

One edge case is easy to lose. The current "most" choice uses a strict `>` over `QMap` order, so a tie goes to the address that sorts first. I should keep that ordering rather than switch to an unordered container by accident. Rejoining seats must stay excluded, and so must the host's own client. The timeout must fire when the count reaches zero, not one tick later. The gate probably needs to learn about each connection as it arrives, signs in, moves to a kept seat or closes. I still need to look at every place that sets `signInSecondsLeft` or `signedIn` and feed the gate from each one, or it will drift from the seats.

Everything else follows mechanically. `startgame`, `startround`, `endround`, `markDone`, `chat`, `action` and `playasound` switch to `m_table.sendToAll` and `sendToAllWho`. The header includes the new pieces, and the now unused `QMap`, `QRandomGenerator` and `QRegularExpression` includes go away. The resume token helper moves out as well, and it must keep drawing from the system source, not the game generator.

Tests should cover several cases directly against the new object. The address with the most waiters loses its lowest-id connection, and the count reported is that address's total. A client with no limit is never picked. An empty gate yields seat 0. A tick expires a connection on the very tick its count hits zero, and it reports waiting while others remain. A blank name or one equal to the free-seat text becomes "Player N". A typed " (2)" ending is stripped, repeatedly if needed. Names are cut to the maximum length before duplicates get their suffix.